Looking up a form is slower than it should be. To reach a key inside a key block, the reader decodes every entry of every key before it, only to find where the next key starts. Those entries are then decoded again when a key actually matches. Lookups should be able to pass over the entries of keys they are not interested in without decoding them, so that finding a key costs little more than reading the keys themselves. Separately, the short index of known hashes read when the table opens should be denser, so that less scanning is needed between its entries.

Today each key in a block is followed by a varint count of its entries and then the entries themselves. `KeyBlockReader::next` reads that count and runs `readEntry` once per entry, throwing each result away, just to move `m_at` past them. `entries()` later walks the same bytes again, up to `m_count`. The cause is the format: a count says how many entries there are, not how many bytes they take. So the only way to step past a key's entries is to parse every varint and every spelt base. With `KeysPerBlock` at 64 and several entries per key, a walk to a late key decodes a lot for nothing.

My fix is to prefix the entries with their length in bytes instead of their count. `next` then reads that size, checks it against `m_end - m_at`, records the start in `m_entries`, and adds the size to `m_at`. `entries()` loops while `at < m_at`, passing `m_at` as the end to `readEntry`, so decoding can never run into the next key. I considered keeping the count and adding a size beside it, but that wastes bytes, and the size alone is enough to stop the loop. The writer has to change with it: `FormTableWriter::section` builds each key's entries in a separate buffer, then writes the buffer's size and its bytes. Whether the format version also needs attention still needs a look.

One behaviour shifts. A damaged entry used to make `next` fail for the whole block. Now `next` only checks that the entries fit inside the block, and a damaged entry ends `entries()` early, at that entry. I am writing that into the comment on `entries()` so callers are not surprised.

Separately, I am lowering `KnownStride` from 512 to 128. This makes the short index kept in memory four times denser and shortens the scan between its entries, at the cost of reading more when the table opens.

Tests should cover a round trip of keys with zero, one and many entries. They should also check that a size larger than the rest of the block makes `next` fail, and that a corrupt entry stops `entries()` without touching the following key.